When running batch jobs as a Kubernetes Indexed Job or a Slurm job array, every worker currently has to be given its slice by hand with `--shard K/N`. I want `--shard auto` to make the batch command pick up K and N from the scheduler's environment, so the same command line works for every worker.

Right now `--shard` only accepts a K/N value with 1 <= K <= N. Anything else is rejected with exit code 2 and the message "--shard needs K/N with 1 <= K <= N (slice K of N): " followed by the bad value, which the test pins for "4/3". Its help text describes only K/N. I want an `auto` value that reads the slice index and count from the Kubernetes Indexed Job or Slurm job array environment. The existing K/N parsing and range check should stay as they are. Probably the environment values get checked against the same 1 <= K <= N rule after any offset from a zero-based index. What happens when `auto` is used outside any such job, or with incomplete variables, still needs a look, and it should fail clearly rather than quietly run everything.

The help string in main changes to mention `auto`. The error message for an invalid spec grows ", or auto" before the colon, so the existing "4/3" expectation in the command-line test has to be updated to match. Tests should also cover `--shard auto` with the environment set for each scheduler, so they pin down which files get written. They should also cover the error when no scheduler environment is present.